In retro dialogs the keyboard cannot choose a button. Return always means OK, and Tab can move the keyboard out of the prompt's text field, so the next keystrokes are lost. Dialogs without a field should let Left, Right and Tab highlight Cancel or OK in turn, and Return should press the highlighted button. In a prompt, Tab should keep the keyboard in the field.

Today keyPressEvent on RetroDialogView maps Return and Enter straight to onOK and Escape to onCancel. Every other key goes to QWidget, so Tab follows Qt's default focus chain. Nothing remembers a chosen button. I am adding a pointer, m_chosenButton, that starts null. While it is null Return keeps calling onOK, so existing behaviour holds until the user moves. Once it is set, Return calls that button's onClick. Left and Right toggle between the two buttons through one helper, which also updates setHighlighted on both buttons.

I considered making the buttons focusable and letting Qt move focus between them. Overriding focusNextPrevChild is simpler and stops Tab from ever leaving the dialog or the field, so the field keeps what the user types next. The helper does nothing when there is a text field, because the field needs Left and Right for editing. It also does nothing when there is no cancel button, since a single button leaves nothing to choose. Tests should check that Return fires OK with nothing chosen, that toggling then Return fires Cancel, that Tab in a prompt keeps focus in the field, and that a one-button dialog ignores arrow keys.